The offscreen dialog test suites pin more than they should. The template-layout suite checks that dialog units become pixels of the dialog's font, within bounds on that font's metrics, and checks a child form fitting its parent. The other suites check check states, entry order and sorting, the numeric typing limit, spin arrows, platform-made focus moves, semi-modal shows and main-window positions. I want these tests taken out, so each suite covers only its stated scope: for the layout file, the kind and look of every control and the refusal of unknown classes. Each file's opening comment should still describe what it tests.

The layout file opens by saying it covers the font, dialog units in pixels, and the kind and look of every control. Most of the font part lives in one test, DialogUnitsBecomePixelsOfTheFont. It works out base units from the dialog's font with QFontMetrics: the rounded average width of the 52 letters, and the font height. It requires the x unit to be between 5 and 8 and the y unit between 11 and 15. It then checks the dialog size and seven control rectangles against 280 by 206 dialog units, scaled through Rounded. This test depends on whatever font the offscreen platform gives the dialog. That is not the subject I want this file to own. It probably ties the suite to the fonts of the machine running it.

With that test gone, the Units struct, UnitsOf and Rounded have no callers, so they go too, and so does the QFontMetrics include. I keep QLineEdit and the other widget includes, because the control-kind test still casts to those classes. I do not want to bend the bounds or loosen the pixel comparison instead. A looser check on font-derived pixels would still depend on the font, and it would claim a precision it no longer has.

The child-form test, AChildFormFitsItsParentWithBorderlessCentredFields, also leaves this file. It makes a parent QWidget, opens form 201 inside it, and checks several things: a frameless, centred single-line field, staying hidden until shown, MoveDialog to 5,7, showing and hiding, and destruction taking the child line edits with it. These are behaviours of showing and parenting, not of how a template becomes controls. That leaves two tests here. EveryControlIsMadeInTemplateOrderAsItsClassAndStyleSay stays as it is, and so does ADialogWithAClassThePlatformHasNotGotIsNotMade. The header comment should name exactly those two things.

The same trimming applies to the sibling suites, and each header changes to match. The controls suite loses its check-state and entry-order tests, and its comment stops mentioning check states and entries. The frame in the enabling test gets a listener that does nothing with keys, since nothing there counts keys. The numeric-field suite loses the eleven-character limit, the spin keys and arrows, and the refused-move case for moves the platform makes, and its comment drops the typing limit and spin arrows. The dialog-show tests lose the semi-modal show and the window-unit positioning cases. I still need to look at whether any of these behaviours is covered elsewhere in the project. I will not assume that it is.

Some helpers may be left without callers once these tests are gone. The candidates are CheckOf in the controls fixture, Press or the listener's "spin" records in the numeric fixture, and UnitsToPixels or kPanel in the show tests. Each needs a check before I delete it. Where something is still used by a remaining test, such as SelectionOf in the exact-search test or Focus and Type in the typing test, it stays.

No new test is needed for this. What has to hold afterwards is narrower. The remaining layout tests still fix the control count and template order, the class and style of each control, the hidden control 154 and the visible control 1, and the refusal of a dialog whose class the platform lacks. Each suite should still build without warnings about unused helpers, and each header comment should describe only what its tests actually check.